The seek and volume sliders on the main window look out of place. They are drawn with the desktop's standard palette and an opaque filled background, so they show up as flat rectangles of a different colour on the time panel. They should blend in with the panel they sit on.

In CreateControls, both sldTime_ and sldVolume_ are children of picTime_. Each one currently gets QGuiApplication::palette() through setPalette and has setAutoFillBackground(true) turned on. The comment says the sliders draw their own face in the desktop's colours. The effect is that each slider paints a solid block in the system window colour over picTime_. Whatever palette or background picTime_ uses never reaches them, so the sliders stand out as boxes.

The simplest fix is to drop both calls and the local `standard` palette, so the sliders inherit the palette from picTime_ and paint on a transparent background. I could instead copy picTime_'s palette onto them, but that would go stale if the panel's palette changes later, while inheriting follows it for free. The stale comment goes with the code. Geometry, tooltips, object names and tick settings stay as they are. One thing still needs a look: whether the Slider class fills its own background, which would undo the point. A check should confirm that neither slider has autoFillBackground set and that each one's palette matches picTime_'s.